Arena clients currently have to hold the same level files as the server, or they cannot draw the match. The server should send each client the running level, with its title, before that client's first frame, and again whenever the match moves to a new level. Clients then need no level files of their own. The extra traffic should stay small when many players are connected.

Today each connection's Outgoing entries each own a bytes string. A per-client message goes through queue() and a frame through queueFrame(). Nothing on the server tells a client which level is running, so the client must already have it. I will give Connection a levelSent number, starting at 0 before any level. In sendFrames, before queueing a player's frame, I queue the level whenever levelSent differs from match_.levelNumber. Because the level goes out just before a frame, it arrives ahead of the first frame of every level, including a level change in the middle of a match.

A level string can run to kMostLevelBytes. Encoding it into every connection's own bytes would copy it once per client, up to 64 of them. So the header keeps one shared_ptr<const std::string>, rebuilt only when encodedLevelNumber_ differs from the match's level number. Outgoing gains a shared pointer and a text() view that prefers it over bytes. pending, queuedBytes and wrote have to read through text(), and the existing push_backs have to pass nullptr. queueFrame's replace-the-last-unbegun-frame logic only touches entries marked as frames, and the level entry is not one, so it should survive. Tests should check that the level comes before the first frame and again after a level change but not on every tick, that partial writes of a shared entry work, and that queuedBytes counts it.